Hosts show our published parameters only by their short names, and many of those repeat: every envelope has its own "Atk" and every LFO its own "Sync". In a host's automation list these entries cannot be told apart. Hosts that send effGetParameterProperties should get a distinct name for each published parameter. That name should be the display name from the data folder's published-parameter file if there is one, and otherwise the parameter's long name. The short name should stay the short label. The parameter numbering and the saved state must not change.

Today a host that asks for a parameter's name gets the short name through getParameterName. The base class probably returns false for effGetParameterProperties, so the host has nothing richer to show. Short names are fixed-width and repeat by design, one set per envelope and one per LFO, so the host sees duplicates. The parameter descriptor already has a longName, and with the data folder's published-parameter file loaded that name is probably replaced by a distinct display name such as "Env1 Attack". I still need to confirm where that replacement happens, but the long name is the right source for the label either way.

I will override getParameterProperties in AM_VST_base. It resolves the host index the same way the other getters do, through descriptorOf. It refuses anything that is not a published parameter: no audioMan_, a null record, an index below 0 or at or beyond cEffect.numParams. I prefer this to changing getParameterName. That name is what older hosts display and what users already recognise, and it is bounded by kVstMaxParamStrLen. The properties record has room for a longer label and a short label, so it is the natural place for both names.

Filling the record needs care in a few spots. I zero the whole struct before writing anything, so no flags or stale bytes reach the host. The short name is a fixed k_shortNameBytes field that may not be null-terminated, so I copy it into a buffer one byte larger before using it. If longName is empty, the label falls back to the short name. Both strings go through vst::copyString, limited to kVstMaxLabelLen and kVstMaxShortLabelLen, so the label is cut to length and stays terminated. The header comment should state the rule and that the call returns false for other indices.

The tests must pin down what hosts see and what must not move. With the shipped file copied into the data folder, every published parameter must answer 1 and have a non-empty, unique label, and its short label must equal what effGetParamName returns. The repeats must still exist: "Atk" twice and "Sync" three times. Index 18 must be "Env1 Attack" and index 36 must be "LFO2 Sync". getInternalIndex must still match the descriptor's index. The trace must not mention out-of-order, ignored or missing parameters. The chunk must not contain the display names, and it must round-trip unchanged through setChunk.

Without the file, index 18 must give "Attack" and "Atk". Indices -1, numParams and kInternalIndexOffset must return 0, as must a null record. I will fill the record with '#' before each call so that any bytes left unwritten show up in the result.